Every owner of the fit-and-zoom handler has to hand it a bundle of callbacks before it works: the picture area, the enlargement limit, the cut-out folder, the crop state, the screen width, the crop ratio, the speed label and how to show a hint. Each owner re-derives these from the same show session, settings and paths, and the copies can drift apart. The handler should read that shared state itself, so owners only supply what really differs. Its tests should drive it through the shared state rather than through stubbed callbacks.

Today the handler is built from the session, the image label, the picture slot and only the settings record, and it learns everything else through its hooks. The test fixture mirrors this. It keeps a hand-made CropContext holding the picture path and full-view and full-screen flags. It then stubs a fixed 800 x 600 area at y 30, an enlargement limit of 100, a screen width of 1000, zero crop ratios, the cut-out folder, the speed label and a hint collector. Individual tests flip fields on that context or swap hooks: one makes the show look running, one raises the limit to 9999, one counts full-view closes.

The root problem is that the hooks duplicate policy that belongs in one place. The section that owns Image1 rebuilds the enlargement rule from PlaybackActive, FullViewActive, ShowState.EnlargeLimit and MaxEnlargePercent. It also rebuilds the crop state from the session. The show window works out the full-screen picture area on its own. I want the handler constructed with the session, the whole SettingsStore, DataPaths and StartContext. It then derives the limit, the no-limit byte, the folder and the area itself. Owners set only a few plain properties: a layout area, the speed label, the path to crop, whether it is full-screen, and the nav panel. The two outward actions, asking for the pause hint and closing the full view, become signals. I could keep the hooks and simply give them defaults, but that keeps two ways to configure the handler and keeps the rules split. Reading the state directly removes that.

For the test this means the fixture sets up state, not lambdas. It resets the session fields it relies on: CutOutCount, zoom fields, FullViewActive set to 1, PlaybackActive set to 0, and ShowState.EnlargeLimit set to 100. It also zeroes CropRatioWidth and CropRatioHeight in the settings. It fills a DataPaths with the fresh cut-out folder, keeps the picture path as a plain string, and passes TestState().start to the constructor. After construction it sets LayoutArea to the same 800 x 600 rectangle, SpeedLabel, and CropPath. It collects hints through the pause-hint signal.

Some edge cases need care because the stubs hid them. The screen width is no longer stubbed at 1000. Outside full-screen it comes from the image's parent width, and since the window is resized to 1000 wide this should probably match. Because TestState is shared, anything a test changes must be reset. The fixture resets the fields it depends on. The running-show case sets PlaybackActive back to 0 at the end. For that case FullViewActive goes to 0, PlaybackActive to 1 and ShowState.Direction to 1, which is probably what makes the show count as running and not paused; I should confirm that against how the handler now reads the crop state. The enlargement test now raises ShowState.EnlargeLimit. This works only because the fixture keeps FullViewActive at 1, so the show limit applies instead of MaxEnlargePercent.

Beyond the test, the fit-zoom section loses its hook wiring and manual-mode callback and instead pushes its picture area into the handler. The show window drops its own screen-size helper and uses the shared full-screen rectangle. Anything else still calling Hooks() will need a look.

The tests should pin down the same observable results as before. These are: no band and exactly one CropPauseHintText hint with no cut-out during a running, unpaused show; a 2 x 2 picture sized to 202 x 202 under a 9999 limit; a near-click in the full view firing the close exactly once with no cut-out; and stepping back through cut-outs after CropPath is pointed at a saved JPEG.